When the program runs as root from an installed location such as /usr/bin, that folder is writable, so the program puts its collection data there among the system's programs. An installed program should keep its data in the per-user data folder, even when its folder is writable.

Today resolveDataHome returns the environment-supplied home when one is set. Otherwise it uses the program's folder whenever exeDir is non-empty and isWritableFolder says it is writable. Only when neither applies does it create and return userDataDir. The writable-folder rule exists for portable setups, but for root it also matches /usr/bin. I need a way to tell an installed program from a portable one. An install prefix puts the help text, lorvane.txt, under the shared data folder reached from the binary folder by LORVANE_DATA_FROM_BIN. If that file exists as a regular file, I treat the folder as an installed program folder and skip it. Checking for a hard-coded /usr/bin would miss /usr/local and other prefixes, so I prefer this check.

I use stat with S_ISREG so that a directory with that name does not count. I pass exeDir with a trailing slash so joinRelative composes the path correctly. A test should build base/usr/share/lorvane/lorvane.txt and a writable base/usr/bin, then expect the user data folder to be chosen. That probably assumes LORVANE_DATA_FROM_BIN is ../share/lorvane/, which I should confirm.